The job fuzzer keeps its own scratch-folder code: it makes a temporary folder and an "out" folder by hand, writes and reads input files through QFile, and lists the output folder itself. The test suite and the other fuzz harnesses already share workspace and file helpers for exactly this. Having two copies means the fuzzer can drift from the tests in what counts as "left behind" or "unchanged". The fuzzer should use the shared test workspace and file helpers, and its checks on inputs and leftovers should keep the same meaning.

Today the fuzzer's `Folder` class owns a `QTemporaryDir`. Its constructor creates an "out" subfolder. It writes each fuzzed input as `in<N>.mul` with a hand-rolled QFile open and write check, except for the `SpecialInput` marker, where it makes a FIFO instead. `out()`, `outFile()` and `path()` are built from `m_dir.filePath`. `outEntries()` lists the output folder with `AllEntries | Hidden | System` and no dot entries, sorted by name. A local `readFile` helper backs the final "inputs unchanged" check. All of this repeats what the shared test `Workspace` and the `testfiles` functions already do. The other harnesses and the job tests are moving onto those helpers too.

I'll replace `m_dir` with a `Workspace m_ws`. `out`, `outFile`, `path` and `outEntries` then become thin forwards to `m_ws.out()`, `m_ws.outFile()`, `m_ws.path()` and `m_ws.outFiles()`. Input files are written with `testfiles::write`, still under the "inputs written" requirement. `readFile` goes away in favour of `using testfiles::read`, so the unchanged-input comparison reads through the same helper the tests use. While I'm in the constructor loop, I'll flip the branch: ordinary inputs are written and skip ahead, and the FIFO case falls through to `mkfifo` and sets `m_special`. The behaviour is the same, but the common path reads first. The explicit `mkdir("out")` goes, which assumes `Workspace` creates its output folder. I want to confirm that before relying on it.

The main risk is `outEntries()`. The leftover check depends on seeing everything in the output folder, including hidden temporary files, locks and records, which are dot-named. So `Workspace::outFiles()` has to list hidden and system entries as the old `QDir` call did. It also needs to sort them the same way, or any comparison against an expected list changes meaning. If `outFiles()` only lists regular files, a leftover directory or FIFO in "out" would slip through. I need to check that helper and widen it if necessary, rather than quietly weakening the fuzzer. The "never open a FIFO" rule still holds, because the unchanged-input loop skips entries equal to `SpecialInput` before calling `read`.

I can drop the includes for `QByteArray`, `QDir`, `QFile`, `QList`, `QStringList` and `QTemporaryDir` only if `workspace.h` brings in what is still used. `QFile::encodeName` is still called for the FIFO path, and the file still uses `QList` and `QStringList`. I'll make sure it builds in the fuzzer configuration, where the include set may differ from the test targets. The fuzz target has to link against whatever translation unit provides `Workspace` and `testfiles`, so the build rules for this harness probably need that source added.

For verification, I'll run the fuzzer on its existing corpus and confirm it still passes, including inputs that choose the FIFO case. Then I'll plant a dot-named file in "out" after a successful job and check that the leftover check still rejects it. That pins down that the shared listing keeps hidden entries visible.